The BillStrip header's trailing comments are padded into wide, uneven columns that the project's formatter would not produce. Tidy the formatting to what the formatter emits, together with the other touch-cash sources, so formatting checks pass and later diffs show only real changes.

In the BillStrip class declaration, the accessors grid() and navigator() and the signals billTapped and cardEndTapped have trailing comments pushed far right with extra spaces. The text of those comments (DBCtrlGrid1, DBNavigator2, the 0-based row note, and the first-or-last card note) carries meaning, so it stays word for word. Only the gap before each comment shrinks to the alignment the formatter settles on for that group. No declaration, signature or signal changes, so nothing that connects to billTapped or cardEndTapped is affected.

The same cleanup probably belongs in the sibling sources too. There, overlong calls and style-sheet literals get rewrapped, a stray blank line and a trailing empty line at file end are dropped, and a split for-range header is joined onto one line. I am re-running the formatter rather than hand-aligning, so the result stays stable on the next pass. There is no behaviour to test. It is enough that the build still succeeds and that a format check reports no differences.